The include blocks in the app test file, and in at least one other source, are not in alphabetical order. One long std::fstream line also runs past the line-length limit. Formatting should be consistent so clang-format checks pass and diffs stay clean, with no change in behaviour.

In the test file, the project headers come in this order: app, app, forms/MentesZipForm.h, data/Mentes.h, ui/Modal.h. That puts "forms" before "data", which breaks alphabetical ordering. The other source has the same kind of problem: ui/Vedett.h sits right after the app headers, ahead of common/ScopeGuard.h, and forms/MentesZipForm.h comes before data/DataModule1.h. The test ADamagedYearIsRestoredFromReducedMode also opens its std::fstream on one long line that holds both the path expression and the open-mode flags.

I'll sort each project include block by path. I'll also wrap the fstream constructor so the mode flags sit on a continuation line aligned under the first argument, the way a formatter would lay it out. This is purely cosmetic. Include order shouldn't matter as long as each header is self-contained, though that is worth confirming with a build. No test logic changes, so the existing tests simply need to keep passing.